A viewer (spectator) connection is built with only its slot and address set. Its player key, unit id, connect time and client slot are left however the reset leaves them, so a viewer can look like a real character and be treated as owning that slot's items. Viewers should carry an all-ones key and no unit, and be initialised like any other player.

Right now the viewer constructor of CPlayer only calls Reset(slot), stores the address and sets the combat unit's owner. It never assigns playerKey, unitId, connectTime or clientSlot, or the other fields the normal constructor fills. Those keep whatever Reset leaves, which is probably a zero key and unit id. That value could match a real character's slot, so code that matches items or units by key would likely treat the viewer as that character. The two constructors have also drifted apart.

I will move the shared body into a private Init and have both constructors call it. The viewer passes 0xFFFF and a null client slot, so playerKey becomes -1 and unitId becomes 0xFF, meaning all ones. Only the normal constructor registers the key with g_pEventGrpManager and sets m_holdsEventKey, so a viewer never takes or gives back an event key. Init needs a declaration in the header. A test should check that a viewer's key and unit id are all ones, its connect time is set, it has no client slot, and the event groups hold no key for it. Any code that checks for the viewer's old key value still needs a look.